Removing a folder through the Win32 file system goes straight to RemoveDirectory. When the path is a folder link (a junction or symbolic link) under Wine, a Unix symbolic link gets followed, and the empty folder it points at can be deleted while the link stays. Removing a link must only ever remove the link itself. Where that cannot be done, the target must be left alone and the call must report failure. The Win32 port also needs to provide the two operations the file-system interface now declares: turning a path into its full form, and giving the user's temporary folder.

Today Win32FileSystem::RemoveFolder widens the path and hands it to RemoveDirectoryW, nothing more. On Windows that deletes a junction or directory symlink as the link. Under Wine, a Unix symbolic link to a folder is followed even when the caller asks not to follow it. RemoveDirectoryW then acts on the folder that is pointed at, and if that folder is empty it disappears while the link survives. So one removal call can destroy data outside the tree being cleaned.

My plan is to check GetFileAttributesW first. If the path carries FILE_ATTRIBUTE_REPARSE_POINT, I do not call RemoveDirectoryW at all. Instead I open the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with DELETE and FILE_READ_ATTRIBUTES access and full sharing. Then I ask the handle itself, via FileAttributeTagInfo, whether it is a reparse point. Only when the handle confirms that do I set FileDispositionInfo with DeleteFile true, so the deletion is bound to the object I verified. Under Wine the handle lands on the target, the tag check fails, and I return false with ERROR_ACCESS_DENIED set. The link stays, the target stays, and the caller sees failure, which matches what the header comment will promise.

I could rely on the path attribute check alone and still call RemoveDirectoryW, or call RemoveDirectoryW on the link path with no check. Neither works, because the path-based call is exactly what Wine redirects. Only the handle's own answer shows what would actually be deleted. Ordinary folders, and paths whose attributes cannot be read, keep the plain RemoveDirectoryW path, so empty-only semantics and error codes there do not change. Wrapping the handle in FileHandle closes it on every early return.

The interface now declares FullPath and TempFolder, so the Win32 port must implement them. FullPath calls GetFullPathNameW in a loop, starting from a MAX_PATH buffer. A return of zero means failure, and I return an empty string. When the buffer is too small, the returned length includes the terminating zero, so I resize to it and retry. On success the length excludes the zero, so I trim to it and narrow. TempFolder follows the same pattern with GetTempPathW, starting at MAX_PATH + 1 and retrying at length + 1. The trailing backslash that GetTempPathW gives is kept, as the interface comment states. The fake and Posix ports change alongside; their behaviour should probably be checked against these rules.

Tests should pin down several cases. An empty folder still goes away. A junction is removed while its target and the target's contents survive. RemoveFolder on a link whose handle resolves to the target returns false and deletes nothing; on Wine with a Unix symlink, that needs a manual check. For FullPath, cover a relative path completed from the current folder, ".." stopping at the root, and a trailing separator being kept. TempFolder should end in a backslash.